Several test fixtures and a benchmark build a desk terminal that writes real files in a temporary folder. Each one repeats the same boilerplate: it spells out every platform service positionally, copies login state, connection and catalog from a logged-in fixture, and sets the same ticket-to-file settings. The copies drift and are tedious to keep in step. I want that setup written once and shared, so each desk states only what it actually changes.

Today SaleFixture builds a PathSettings by hand with drive C pointing at the temp folder, plus a COM2 device file. It then constructs Platform with a twelve-argument brace list, taking most services from login.fake and swapping in files, printer (the caller's or fakePrinter), random and paths. After loginAs it copies state and moves gateway and catalog out of login.terminal. It then sets WPuerto to C:/TICKET.TXT, WFooter to 0 and WControlEfectivo to false. SaleEndToEnd, LoadTerminal and the headless benchmark do nearly the same thing, and LoadTerminal also replaces the clock. The positional list is fragile: a service added to Platform, or two services swapped, has to be fixed in every copy.

I'll give FakePlatform a `with` that takes designated pointers, where null keeps the fake's own service. I'll move the handover into TerminalFixture::handOverTo and the C-drive builder into TerminalFixture::driveC. The ticket settings go into a free printTicketsToFile in the fixture header. Here, folderPaths keeps its COM2 device on top of driveC. The printer choice turns into a pointer, `printer ? printer : &fakePrinter`. Member order still matters: paths, files, random and fakePrinter have to be constructed before platform takes references to them. Existing sale tests should pass unchanged, since tickets still land in C:/TICKET.TXT under the folder and the terminal takes over the logged-in catalog.